The ToF sensor view redraws all three pages for every decoded frame. When frames arrive faster than the screen refreshes, the display falls behind and work is wasted. Only the newest frame at each screen refresh should be drawn. Callers also need a way to force a pending frame out before the grid arrangement changes.

Today the quenlix_tof header declares only `change(int index)` to switch pages, plus the ui, the stacked widget and the page pointers. Whoever feeds it frames probably pushes each one straight into the data labels, the surface and the heat map. That costs three full updates per frame even when several frames land between two paints. I want one entry point, `showFrame`, that stores the frame in `m_frame` and posts to a screen-rate helper. The helper then calls a private `drawFrame` once per paint, so the last frame wins. `flush()` draws a waiting frame at once, because a later frame drawn on a changed arrangement would be wrong. `framesShown()` exposes the draw count for tests. I only forward-declare `ScreenRate` here and keep the include in the source.

The test should show that a burst of frames, including a 64-value one on a 4×4 grid, produces exactly one draw with the last frame's values. It should also show that flush draws synchronously, and that the dropped 64-value frame never reaches the heat map.